A few lines in the CLI output tests run past the project's line-length limit. They are in the checks that build the expected "input -> files (overlay colour …)" line, the "not replaced … (--force replaces it)" refusal message, and the verbose status line. This makes the file disagree with the formatter and adds noise to later reviews. The same problem appears in the batch and usage test files. These lines should be wrapped to match the formatter's style. No test should change what it checks or expects.

Three assertions in this test file are single lines that go past the column limit the formatter enforces. They are the named-outputs comparison in WithoutOutputOptionsWritesNamePrgBesideTheInput, the refusal message check in PngOutputsReplaceOnlyOurOwnPicturesUnlessForced, and the verbose-prefix check in VerboseQuietAndWarnings. They work correctly, but running the formatter would rewrap them. Leaving them as they are means the next person to touch the file gets unrelated whitespace churn in their change. The sibling batch and usage test files have the same kind of overlong lines, so I am treating this as one formatting pass across the CLI tests rather than fixing each file separately.

I will wrap each expression the way the formatter would. For EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first argument. Where a streamed diagnostic such as "<< verbose.Out" pushes the line over the limit, it moves to its own indented line. I am not splitting or rewording the string literals in these three spots, and I am not introducing helper variables. Either of those would make the lines shorter, but it would also change how the tests read. The goal here is purely layout.

The main risk is accidentally changing an expected string or the order of concatenation while rewrapping. So I need to keep every operand, including the paths built with scratch and the colour suffix, in the same order. No new test is needed. The existing tests should still compile and behave exactly as before, and the formatter should leave the file unchanged afterwards.